When a folder is deleted locally and its deletion is sent, the whole folder is deleted on the service. That includes files another computer put there that this side never saw, and newer versions of files edited there. They get recycled silently. The deletion should remove only the files this side knew, in the versions it knew. Everything else should stay on the service and come back here.

Today DeleteStored removes the folder's row and its children's rows. When depth is at most 1 and the key is valid, it queues an XSYNCFolderDel with no options. The row therefore carries nothing about what the deletion knew. By the time CheckFolderDeletion sees the local folder gone and returns Send, the local records are already deleted, so the service's folder cannot be compared with anything. I want the deletion row to take its knowledge along. Before the children are deleted, I build the note with FolderDeletionNote::Of(*db_, stored.path) and pass it as the row's options through AddSyncRequestTo. I compute the queued condition once, up front, so the note is built only for rows that will actually be queued. Reading the local records later, at check time, is not an option, because they are gone by then.

Other parts have to change too. CheckFolderDeletion hands off to FolderDeletionOfKnownFiles, which falls back to Send for rows without a note. RequestOptions::Sent strips the note. DeleteOldFolderName builds its own note from the new path. The test should pin down that the unknown file and the edited file both survive and return locally, that the known file goes, and that no rows stay open.